The parameterized header test for the Ogg decoder is reported only by gtest's numeric index, such as Layouts/DecodedHeader.MatchesTheLayoutByteForByte/0. A failure then gives no clue which layout broke, and a case can't be picked by name when running tests. Each case should get a readable name built from its channel count and sample rate.

At the moment the DecodedHeader suite is instantiated with two HeaderCase values, one mono at 22050 and one stereo at 44100, and no name generator. Gtest therefore falls back to suffixes 0 and 1, and those shift whenever cases are reordered. I am giving test names to every parameterized suite in the tree, and this one follows the same pattern: pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name with the shared helpers in tests/support/TestNames.h.

For this suite, NumberName on the channels and rate fields is the natural choice, giving something like Channels1Rate22050. The sample count can be left out because channels plus rate already tell the two cases apart. If a future case repeats a channel and rate pair, gtest will reject the duplicate name at startup, which is a reasonable guard. Gtest itself checks that names are made only of letters, digits and underscores, so NumberName must produce valid characters. That probably deserves a look for negative values in other suites that use it. A run with test filtering by name should confirm the new names.